In two figure-window tests, the code dereferences the optional returned by `View().figure()` without first checking it. If no figure is present, the test reads through an empty optional and is undefined behaviour, or it crashes. It should fail cleanly with a readable message.

The checks in liesRightOfEveryControlOnTheScreensSchoolsHave and hugsTheDrawingAndTellsWhenItsRectangleChanges compare the window height against `std::ceil(View().figure()->height)`. `figure()` returns something with `has_value()`, probably a `std::optional`. When no figure is set, `->height` reads through an empty optional, which is undefined behaviour. The test may crash the runner, or it may pass on garbage, and it never states the real cause.

I am adding an `ASSERT_TRUE(View().figure().has_value())` just before each dereference. ASSERT and not EXPECT is deliberate: the failure has to abort the test before the dereference runs. The first site is inside a loop over screens, where the earlier EXPECTs on width still run first. An ASSERT there stops the whole test at the first screen that lacks a figure, which is fine. Both guards apply only when the precondition is broken, so the test logic is unchanged when a figure exists.